When a run asks for more threads than the system can start (the thread limit is reached, or there is no address space left for their stacks), the task pool constructor throws. The run then dies instead of going on with fewer threads. The pool should survive a refused thread, stop the threads it already started, and report how many started and why, so the caller can retry with fewer.

At present the TaskPool constructor calls emplace_back on one std::thread after another. If the system refuses one, std::system_error (or bad_alloc while the vector grows) escapes the constructor. The destructor then never runs. The threads already started are still joinable, so destroying the vector calls std::terminate, and the exception cannot be caught. My plan is to reserve the vector up front and catch both exceptions around the loop. I record the failure with the count of threads started so far and the reason text, then stop and join those threads. I take the shutdown out of the destructor into a stop() so the constructor can share it. After that I clear m_threads and reset m_stopping, so the pool is an ordinary one with no threads and runOne() on the posting thread still works.

I prefer this to rethrowing a custom exception because the caller (ModelRunner::startPool) can inspect startFailure() and retry with a smaller count. stop() now checks joinable() before each join, and it still takes the lock before clearing pending tasks. A test should force a start failure and check that startFailure() reports started and reason, that threadCount() is zero, and that tasks posted afterwards still run through runOne().